On Wayland and X11, starting the application can block for up to about a second while the clipboard ports wait for the first clipboard read. A clipboard owner that is slow or never answers makes the app feel hung at launch. Start-up should not wait for the clipboard at all. The first read should arrive later as a normal change notification, and anything that cares can still tell it apart from a later change.

Right now both WaylandClipboardPort and X11ClipboardPort call AwaitFirstRead from Create. That blocks the window's thread on a FirstResultHandoff for up to kFirstReadWait, 1200 ms, which is just longer than the reader allows an owner that does not answer. OnReaderEvent offers each event to m_first first, and only queues Apply when the handoff refuses it. The blocking was there so ReadText would already have the start-up state. The cost is a start-up delay that can approach the timeout. I would rather drop the handoff than shrink the timeout, because any wait still stalls on a dead owner. Every event then goes through the queued Apply path.

Callers lose the guarantee that the state is known at start, so the shared ClipboardPort base needs to say so. Create marks a start-up read as expected. The first Apply marks its Changed as the start-up notice. WriteText and Clear reset that mark before they emit, because their Changed is our own change. Tests should check that Create returns without waiting, that the first reader event is flagged as the start-up notice, and that a write made before that read arrives clears the flag. Callers that relied on ReadText right after Create still need a look.